On every Wayland desktop, the desk monitor item tells the user to move the pointer to the monitor first. GNOME's mutter and KDE's kwin keep a window on its own monitor when it leaves full screen, so there the hint is wrong and confusing. Only compositors like weston that place the window under the pointer should show it.

Right now AudienceScreen::monitorName picks DeskMonitorItemPointerFirst whenever platform::onWaylandDesktop() is true. That lumps all compositors together. Only some of them, weston among them, drop a window leaving full screen where the pointer is. I want a pure decision that takes the Wayland flag and the XDG_CURRENT_DESKTOP string, so a test can feed it values instead of reading the environment. The string is colon-separated, for example "ubuntu:GNOME", so I split it and compare each entry to GNOME or KDE without regard to case. If any entry matches, the hint is off. An empty value, or an unknown one like "weston", keeps the hint. Off Wayland the answer is always false, because an X11 window manager places the window where it is told.

The caller reads the variable with qEnvironmentVariable and passes onWaylandDesktop() through. The header comment should say which desktops keep the monitor. A table test should pin down these cases: Wayland with an empty value, "weston", "GNOME", "ubuntu:GNOME" and "KDE", plus non-Wayland with and without GNOME.